Running a report once per value of a restriction is slow. Each call to Restrict on an open dataset closes and reopens it, so every value pays for a fresh connection, catalogue lookups and statement preparation. Changing only the restricted value should reuse the open statement and connection.

Today Restrict and ClearRestriction, when the dataset is active, simply call Close() and Open(). That throws away the statement and probably the connection too, with its cached knowledge of the database, only to rebuild the same SQL. When the same field is restricted again with a value of the same nullness, the statement text stays the same and only its parameter changes. So I can keep select_, reset it, clear the row, recNo_ and recordCount_, and set eof_. The next First(), which every reader begins with, then executes with the new value. A changed field, a change in nullness, or clearing the restriction still needs new SQL. For those I add a private Reprepare that resets and drops select_ and count_, calls Prepare() and First() on the same connection, and closes the dataset if anything throws. I chose this over a full Close/Open because the connection's caches and already prepared statements can serve the new statement as well.

One edge case is that after a same-statement Restrict there is no current record. RecNo() returns 0 until First(), and the header comment must say so. A detail dataset would otherwise queue reads ahead for a master that sits on its first record and never moves. So QueueAhead now requires master->recNo_ of at least 2. Tests should pin down several things: a value-only change reads the new value's rows after First(); a Null/non-Null switch and a field change reprepare; a failing Reprepare leaves the dataset closed; and a missing field still throws EDatabaseError.